Discovery of calendars and address books is only exercised against a server laid out like Radicale, where everything hangs off the root. A Nextcloud-style server answers nothing useful at its root. It redirects its CalDAV well-known address to a DAV root elsewhere, keeps the principal under that, and keeps calendar and address book homes in separate trees, with task lists beside the calendars. I want discovery proven to find the right calendar and address book on such a server from just the host, and to leave out task-only lists. Otherwise users of these servers must paste deep URLs by hand.

The scripted test server answers each request with whatever the test's function returns for method and path: a status and a body, with status 0 meaning silence. Every answer it writes carries an XML content type and the body as content. Nothing in it can produce a Location header, so a test cannot script a redirection. A 301 would arrive pointing nowhere, and no client could follow it. Before I can test a well-known address, the server has to be able to send one.

I could widen the answer function to return a third element for headers, but every existing test lambda would then have to change. The body of a redirection is useless anyway, so I'll give it a meaning instead. For any status from 300 to 399, the body is where the redirection points. It goes out as a Location header, and the content sent is empty, with a Content-Length of 0 to match. All other statuses behave exactly as before. The comment on the class has to say this, since otherwise a reader of a test returning {301, "/remote.php/dav/"} would take the path for content.

The new test builds a small Nextcloud-like server from two helpers, one wrapping responses in a multistatus with the DAV, CalDAV and CardDAV namespaces, and one making a single response with a 200 propstat. It records every request as "METHOD path" so that a failure can print the conversation. Any path it does not know gets 405, and that includes the root. The layout has these pieces. The well-known CalDAV address sends a 301 to the DAV root, which names the current user principal. The principal gives a calendar home and an address book home in different trees. The calendar home lists itself as a plain collection, then a VEVENT calendar with a display name and a VTODO-only task list. The address book home lists one address book.

The assertions cover several things. There is no problem, with the recorded requests appended to the failure message. There is exactly one calendar, at the personal URL resolved against the server root, and its name comes from the display name. There is exactly one address book, at the contacts URL. The well-known address has been asked with PROPFIND. The count of one calendar covers two edge cases at once. The home collection, which has only a collection resource type, must not count as a calendar. The task list must be dropped because it supports no VEVENT component.

I still need to look at how discovery handles each step. It has to fall back to the well-known address when the root gives nothing, follow the redirection, resolve relative hrefs against the right base, and filter on the supported component set. If any of these is missing, discovery itself needs the fix, and the test is what tells me. I should also check that the existing Radicale-based discovery test still passes. Falling back to the well-known address must not change what happens when the root answers.

The password here is arbitrary, because the scripted server does not check credentials. So this test says nothing about wrong passwords, which the existing test already covers. Using 405 for unknown paths, rather than 404, probably matches what such a server does at its root for PROPFIND. It also checks that discovery treats that as "look elsewhere" and not as a failure.